When a block read from one file is handed to a different parser and later overflows while being converted to an int, the note attached to the OverflowError names the wrong file, or none at all. The line number points into the file the block came from, but the path comes from whichever parser does the conversion. The note should name the file the block was actually read from. If that text was read from a stream without a name, the note should give no path. Without this, the error points users at the wrong file.

Right now `commit` only trims the stored text's buffers and files the blocks. The file's name is known only to `finish`, which uses it to annotate an out-of-range block number found while reading. After that the name is gone. When a failure is raised later, `raise_failure` in the snapshot code only has the path of the parser doing the work, and that parser may have borrowed the block from another one. So the name has to travel with the stored text. `FileText` is getting a `name` string and a `named` flag, and the snapshot keeps a pointer from each item back to its text.

I'll pass `name` from `finish` into `commit` on both of its paths, the normal finish and the kept-blocks overflow path. There, when `name` is a str, I encode it as UTF-8 with surrogatepass so that lone surrogates from odd filesystem names survive. The other side decodes it the same way. Storing a std::string rather than a PyObject reference keeps `FileText` free of Python ownership. The copy can throw `bad_alloc`, so I turn that into `PyErr_NoMemory` and return -1. A null name or a non-str name leaves `named` false, and then the note gets None as its path.

Tests should read a file whose block overflows on conversion, hand its blocks to a parser opened on a different path, and check that the note names the first file. They should also cover a stream with no name giving no path, and a name containing a lone surrogate coming back unchanged.